The button bar falls short of the control it copies in several ways. A caption shown under the icon is not part of the button, so clicking the text does nothing. A separator hidden with SetVisible_ still draws and still counts toward the minimum width and height. Pressed buttons always get a fixed frame colour, even after the hover colour is changed. Nothing says where the highlight sits for each style or when the disabled picture shows. Host code gets no mouse-down or mouse-up for presses outside a button or with other mouse buttons. All of this should match the expected behaviour and be covered by tests.

Today Arrange gives a non-text button a height of `button_hight_` or `across + 2`. With labels under the icon and no explicit button height, it forces the height to 22. The caption has no geometry of its own, and the button's box stops at 22. HitTest uses that box, so a click on the caption text below the icon misses the button. I want the caption to have its own rectangle. It starts one pixel right of the button, is as wide as the button, and sits a fixed 22 pixels below the item's top. It runs down to the bar's extent minus 3 for style 0, or minus 1 for the other styles. For a label under the icon on a non-text item, the item's height then grows to reach the caption's bottom. Text items and right-hand labels (label_pos_ 1) get their own caption placement but keep their box as it is.

Separators have two faults. The skip check only looks at `previous_separator`, so a separator made invisible with SetVisible_ still gets `shown = true` and a width. That is why hiding item 1 in the MinWidthAndHeight setup would not drop the minimum to the button alone. Adding `!item.visible` to the skip fixes it. The separator also takes its top from TopOffset() and its height from the extent minus twice that offset. The intended shape is simpler: top at 1 and height equal to the extent minus 2, whatever the offset. In the existing ASeparatorAfterASeparatorIsHidden setup both give 28, so that height check adds nothing. I am moving the check into a dedicated test that pins top 1 and height 28. That test also confirms that moving over a separator never highlights it.

The highlight should differ by style. Style 0 has a top of 3 and trims 5 from the extent. Styles 1 and 5 trim 2. The rest trim 3 with a top of 1. I plan to expose this as a rectangle query, not scatter the rules through the painting code, so a test can check it directly. On a 30-pixel bar the expected rectangles are {2,3,18,25} for style 0. For styles 1 and 5 they are {5,1,18,28}, and {5,1,18,27} for styles 2 to 4. These numbers need to match the horizontal placement I write.

The pressed frame starts at 0x800000 border and 0x9DD7FF fill. SetHoverColor already computes `hover_border_` as ScaleColor(ContrastColor(c, 2), 0.8). The pressed colours should simply take the hover border and the hover colour from then on, not keep a second palette. For disabled pictures, the question of whether one shows depends on the item being used, disabled and visible. An invisible disabled button must show nothing, and its `shown` must stay false.

I also need SetOnMouseDown and SetOnMouseUp callbacks that fire on every press, not only on hits. One case is a left click at x 250, away from the single button. Another is a non-left button 2 pressed on the icon. Both must reach the callbacks. That still needs a look in MouseDown and MouseUp to make sure the callbacks run before any early return for misses or non-left buttons.

The tests should pin down several things. The caption rectangle on a 40-pixel bar should end at 39, and a click on it should produce exactly click 0. A disabled button's down/up should produce no clicks. Hiding the separator should leave min width 5+18 and min height 1+18. The per-style highlight table, the pressed colours before and after SetHoverColor, and the ordered lists of down and up buttons should be checked as well.